When a new relay cannot get a port, the message is supposed to be rewritten with port 0 so the stream is declined. Sometimes the message instead goes out untouched, with the original media address, because the relay vanished while the operator was being told. Every such message should be rewritten.

In ProcessMedia, when no relay exists for the key, the code calls mediaList->AddMedia(key) and checks IsOpen(). If the relay has no port, it calls TellOperatorOfFailure(kNoPortText), then looks the relay up again with FindMedia. If that lookup fails, it returns text unchanged. The comment gives the reason: telling the operator may run a modal loop in which the sweep destroys the new relay. So whenever the sweep wins that race, the caller gets the original SDP rather than a port-0 decline. That defeats the stated rule that a portless relay still rewrites and forwards.

I want to keep the pointer AddMedia returns and use it for the rewrite, dropping the re-lookup and the early return. That is only correct if the relay is guaranteed to outlive the notification. Before relying on this, I need to check that TellOperatorOfFailure no longer runs a loop that lets the sweep free a fresh relay. Probably the notification needs to be non-modal, or the sweep needs to skip a relay still in use. Otherwise the kept pointer dangles. A test should force an AddMedia whose relay is not open. It should check that the operator is told once, that the outgoing text carries port 0, and that the relay is removed only after the rewrite.